The simulated unit's root file system is missing two things that the real unit has. It has no factory files on the flash file system. It also has no frame-sync parameter for the display driver, which the settings screen toggles. Without them, simulated runs cannot use the factory looks, and the frame-sync setting has nothing to act on. Preparing the root should supply both without overwriting anything already there.

Right now sim_root_prepare copies the generated graphics into /kt9/graphics when KT9_GENERATED_GRAPHICS_DIR is defined. It then writes a stub file for each entry in kModules that is missing, and then writes the sounds. Nothing fills /media/flash, and there is no /sys/module/davinci_display/parameters/frame_sync_enable. So the settings code that toggles frame sync probably finds no file, and the factory looks are absent. I'll follow the graphics pattern: a build-time KT9_GENERATED_FLASH_DIR, copied recursively with skip_existing so a root already in use keeps its state. Unlike the graphics copy, I'll check that the source directory exists first, because the build may define the macro without producing the directory. I'll seed frame_sync_enable with "0" only if it is missing, which keeps a value the settings have already written.

Two things still need a look. The parent directories for these paths are probably created earlier in the function, but I should confirm that. I also need to confirm the build defines the flash macro. A test should check that a fresh root has the flash files and a frame-sync file reading 0. It should also check that preparing the root again leaves a changed value alone.